Each chip-module test fixture (Calypso, Thalia, Urania, and probably others) repeats the same setup. It looks up the shipped module by name, asserts that it loaded and reports the load error if not, restores initial values, and asserts that identify succeeds on a recording host. Fold this shared setup into one common fixture, so per-chip tests only state the chip name and the chip-specific voltages and state.

Today CalypsoTest derives directly from testing::Test. It holds its own `ChipModule& module = shippedModule("calypso")` and `RecordingCallBlock host` members. Its SetUp begins with three lines: assert `module.loaded()` with `loadError()` as the message, call `restoreInitialValues()`, and assert `identify(host.block)` returns 0. After that come the Calypso-specific vcc/vpp/vid settings. Thalia and Urania copy the same lines with a different name string. I want a shared base, `IdentifiedModuleTest`, that takes the module name in its constructor and owns `module` and `host`. CalypsoTest then passes "calypso" and starts its SetUp by calling the base SetUp.

A constructor argument fits better than a virtual name getter. The name has to be known when the base's `module` member is initialised, and calling a virtual function from the base constructor would not reach the derived override. One subtlety: ASSERT_* in the base SetUp only returns from that function. The derived SetUp would keep going and write into `host.block` after a failed load. That is probably harmless, because gtest skips the test body after a fatal failure, but it is worth checking. RecordingCallBlock stays imported because `Kind` aliases it. A test run should confirm that an unloadable module still fails with the load error shown.